The legacy-repair test and source files have lines that go past the project's column limit, so the formatter would rewrite them. They need to be rewrapped to match the current clang-format style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the discovery test, the EXPECT_EQ that compares discoverOwned(folders, app) with the expected QList<OwnedAction> keeps its first argument on the macro line, and the line under it that opens the expected list runs past the limit. The same kind of overlong line shows up in the related plan tests and in the discovery source: ownedCopy's parameter list, AppIdentity::running, the any_of lambda, and the QDir entryList chain. This looks like the formatter's column limit being tightened, or the files never having been run through it. I will run clang-format with the project config rather than hand-wrap the lines, so the layout matches exactly what the check expects.

Nothing semantic changes. The arguments, their order, and the four expected found(...) entries (A.app and Named.app with rename, then with remove) stay as they are. Some string literals get split, and adjacent literals join at compile time, so the expected text is unchanged. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.